The news list can be sorted by site, category, date or title, in either order, with or without the unread-only filter. Nothing checks that each of these sorts lists exactly the right rows in exactly the right order. The awkward cases are the ones most likely to go wrong: names that differ only in letter case, equal dates, deleted items, news with no site/category pair, and news whose pair is gone or has lost its site or category. The orphan handling also scans the whole table. I want the listing proven equal to one plain sorted query for every sort, so faster enumeration can be trusted.

For the site and category sorts, `BeginNewsListEnum` does not run one big query. It walks groups, opens one stream per pair through `pairSql_` ("AND n.fk_site_cat_rel = ? ORDER BY n.publication_date DESC, n.id DESC"), and finishes with a group of -1 for the orphans. Today `orphanSql_` finds orphans with a correlated NOT EXISTS over `site_cat_rel` joined to `news_config` or `news_cat`. That tests every item and so reads the whole table. I want to replace it with an `OpenOrphans` step. That step takes the NULL-pair news through a simpler `orphanSql_` ("n.fk_site_cat_rel IS NULL") and opens a pair-like stream for each pair id that names no site or category, or a missing one. The date and title sorts rely on an index that already gives rows in order with a same-direction id tie-break.

A streamed, grouped enumeration like this can drift from its meaning in quiet ways. A pair could be missed or listed twice. Orphans could land in the wrong place. The id tie-break could run the wrong way. A case-insensitive name could merge two distinct sites. So the test should state the meaning directly as one plain query. That query LEFT JOINs newsitem to site_cat_rel, news_config and news_cat, filters on `is_del = 0` and optionally `is_read = 0`, and orders by the group. Rows whose group id is NULL come last. Names compare with COLLATE NOCASE in the chosen direction, then the group id in that direction, then publication_date DESC and n.id DESC. For the date and title sorts it is simply the column in the chosen direction with n.id in the same direction. The test then compares the full id sequence from `BeginNewsListEnum`/`EnumNextNewsListItem` against it.

I would rather use generated data than hand-picked fixtures, because the failures I fear come from mixing many pairs and ties. A fixed xorshift seed keeps the data the same on every run. The sites include "Alpha" and "alpha" and the categories "sport" and "Sport", so the group id must break ties. The titles repeat with case variants plus "Ölpreis", where NOCASE folds only ASCII. Dates take only 40 distinct hours, so the id breaks many ties. About one item in ten is deleted and roughly half are read. The pair index falls into three bands: a real pair, NULL, or 9000 plus the index for a pair that never existed. That last band needs `PRAGMA foreign_keys = OFF`. After the insert, deleting the "Ghost" site and the "Lost" category leaves pairs that point at nothing. Because the pragma is still off on that connection, the rows probably stay as they are instead of cascading.

The edge cases follow from the grouping. A "Lost" pair is an orphan for the category sort but not for the site sort, and the reverse holds for "Ghost" pairs. The new orphan path must decide this per sort column, just as the old JOIN against `g` did. The vanished pair ids 9036 to 9039 must count as orphans in both sorts.

The loop covers both values of `unreadOnly`, all four columns and both directions. It calls `SetSort` only when the column changes, since `SetSort` on the current column may toggle the order, and then sets the order explicitly with `SetSortOrder`. It asserts more than 1000 expected rows, so an empty or tiny result cannot pass by accident.

Separately, `ListTime` swaps its hashed hour cache for a fixed slot array indexed by a year-month-day-hour serial, because non-date sorts jump between hours. This test exercises it only indirectly, since it compares ids rather than times.